The pellorine Python module does not expose `parse_date`, even though the module's own setup comment says it should be there. Users who try to import or call `pellorine.parse_date` get an AttributeError. The module should offer `parse_date` alongside the other public names.

The fill step, `fill_pellorine_module`, walks a static array of add functions and stops at the first failure. Today that array holds only `add_gedcom` and `add_version`. The comment above it describes the intended order as Gedcom, ArchiveWriter, ArchiveFileWriter, archive_total_size, parse_date, __version__. So `parse_date` is documented but never registered. The function itself probably already lives in functions.cpp, and the comment says each add function sits beside its class or function and is declared here. I declare `add_parse_date` in the `pellorine::bindings` namespace, outside the anonymous namespace, so that it links to the definition in the other file. Then I put it in the array just before `add_version`, which matches the documented order.

I still need to check that functions.cpp defines `add_parse_date` with that exact signature and returns a negative value on failure, because the loop depends on that to stop the import. ArchiveWriter and the other documented entries are also still missing, but that is separate work. A test should import the module and assert that `parse_date` exists and is callable, and that `__version__` is still present.